When a cache scan finishes, every file it finds outside the playlist is appended one entry at a time. With many new files this is probably slow and repeats whatever per-append work the playlist does. The found files should be added together as one batch, in the same order.

In CacheScanDone I build toAppend in one of two ways. If the playlist still equals run.listed, I move run.unlisted into it. Otherwise, because entries changed during the scan, I recompute it with UnlistedPaths against the current playlist. Then I loop and call playlist.Append for each path. Each Append probably does its own bookkeeping, such as notifying, refreshing or saving, so a large scan result pays that cost once per file. I want the playlist to take the whole vector at once through a new AppendAll, so that work probably happens only once.

The vector is no longer const, so I can move it into AppendAll and avoid copying the strings. AppendAll has to be added to the playlist class. It must keep the order of the paths. An empty vector needs care: it should probably change nothing and trigger no refresh.

The membership logic stays as it is. Tests should check three things: the appended entries and their order match the old loop, both branches of the ternary still work, and an empty result leaves the playlist untouched.